When the transform stack is empty, KD_PeekTransform returns a writable pointer to the shared identity constant. A caller that writes through it corrupts the identity for everyone, or faults, because the constant may sit in read-only memory. An empty-stack peek should still read as the identity, and writing to it should affect nothing else.

Today, when transform_index is below zero or at or above KD_TRANSFORM_STACK_SIZE, KD_PeekTransform const_casts the address of kd_transform_identity and returns it. The interface promises a non-const nTransform*, so callers may reasonably write through it. With the constant in read-only memory that write faults. If it does not fault, every later use of the identity is poisoned, including pushes of nullptr, which push the identity. I keep the signature and make the empty case return a function-local static nTransform that is re-copied from kd_transform_identity on every empty peek. I could return the constant as const, but that changes the interface. Pointing at a transforms slot would not work either, since the index is out of range. Writes through one peek are therefore overwritten by the next empty peek.

The test goes at the end of the existing drawing test, after the last pop, when the stack is probably empty. It peeks, writes m[0] = 5, then checks that kd_transform_identity.m[0] is still 1 and that a fresh peek compares equal to the identity.